The transfer pool's memory bound on fetched-ahead pages only counts bodies that have finished arriving. Transfers still in flight are not counted. With a high per-host limit and large pages, many downloads can run at once and each grows its body in memory until it completes. The pool can then hold far more than the configured heldBytes, for example several times the bound when sixteen 8 MB pages are fetched ahead. Pages still arriving should count toward the bytes bound, so that running ahead stays near it. The page the caller waits for must never be starved, and a slow server must not be made to give up on us.

Today `mayStart` refuses a transfer that is not wanted once `m_heldBytes` reaches `m_limits.heldBytes`. `m_heldBytes` only counts bodies of pages that are already fetched and not yet released. Transfers that are already running keep receiving without limit. When `transfers` and `perHost` allow many of them in flight, the bound is checked once at start and then ignored. The peak memory is roughly the number of running transfers times the page size, not the bound.

I want the bytes of running transfers to count in the bound. `CurlTransfer` needs a way to report how much memory its body takes so far. The body string's capacity is the honest figure, since that is what is allocated. On the pool thread, under the lock, after `admit()`, I sum this into an `m_arriving` member. `mayStart` then compares `m_heldBytes + m_arriving` against the limit. That stops new starts, but it does nothing about transfers already running. So when the total is over the bound, I pause receiving on every running transfer that is not the wanted one, using `curl_easy_pause`. I resume them with `CURLPAUSE_CONT` once pages are released and the total drops.

I considered two alternatives. Capping the number of concurrent transfers would not track size. Aborting transfers would waste work. Pausing keeps the connection and the progress made so far. Pausing has one risk: a server may drop a reader that stalls too long. To avoid that, each transfer records when it was paused. Once it has been held back longer than a fixed maximum (10 seconds), it loses the right to pause again and runs to its end. The page then never fails for the sake of memory, and the bound becomes a soft one. The wanted job is never paused, so the caller cannot deadlock waiting on a page that waits on released pages. Paused transfers are re-examined each loop pass, and the existing poll timeout of a second keeps that check regular. The stall timeout should not count a paused transfer as slow; that needs a check. The header comment on `heldBytes` should describe the new meaning.

The test should fetch sixteen large pages (8 MB each) with perHost at 16 and the bound at 16 MB. It should let the pool run ahead for a second, then take and release each page. It must check that every body arrives whole, and that peak RSS grows by far less than sixteen pages' worth. The server needs a long write timeout so that a held-back reader does not fail the test.